The vectormeter widget hands its inner buttons, panels and edits to anyone who asks, and its mass-split values sit in public fields. Hosts reach into those pieces directly instead of going through state, texts and signals, so the widget's inside cannot change without breaking them. The widget should keep its sub-controls private, offering the host only state, texts and signals, while tests and screen readers still find each sub-control by its control name. The full-job test clicks those buttons and reads those panels, so it has to keep passing once that access is gone.

The full-job test drives the workbench through a whole balancing cycle and looks inside each plane's vectormeter along the way. It reads the result panel's caption through `vm.PanelResultado()`, clicks the correction-radius and mass-divider buttons through `vm.ButtonRight()` and `vm.ButtonMassDivider()`, checks the split caption through `vm.PanelDivisor()`, and builds its failure messages from `vm.PanelInfo1()`. It also reads the split straight from the public fields `FMass1`, `FMass2`, `FAngle1` and `FAngle2`.

The widget is closing all of that off. Its header no longer returns the sub-controls; the host gets state such as `Remover`, `Arco` and `UsaPesoPadrao`, plus signals, while the sub-controls stay inside and keep their control names. The vectormeter's own test already reads `vm.Unit()` where it used to read `FUnit`, and the split is probably read the same way, through getters. Every line in this test that touches an accessor or a field stops compiling, so the test has to change with the widget.

I could keep the old accessors behind a friend declaration or a test-only define. That would leave the coupling in place and make the widget's public surface depend on a build flag. I could also call `findChild` by name at every use, but that repeats the lookup and the cast at each spot, and a missing child would only show up as a null dereference. The vectormeter test already uses a shared helper, `TControlesVectormeter`, built over a widget. That helper finds each sub-control by its name and type and stops the test when one is missing or of another kind. I'll include its header here and go through `Controles(vm)`, which the helper header probably provides, for the panels and buttons. The split values will come from `Mass1()`, `Mass2()`, `Angle1()` and `Angle2()`. Clicking stays a real `QTest::mouseClick` on the real button, so the click still runs the host's handler the way the operator's would.

A few details need care. `Controles` is called freshly on each use rather than held once, and I'll keep it that way: the lookup is cheap, and it means the test never holds a stale pointer across the readings and spin-ups. In the loop over planes 1 and 2, the widget comes from `b.App->Principal().Vectormeter(p)`, and the helper is wrapped around that reference directly. The `QVERIFY2` messages keep printing the captions, so a failure still explains itself. Since the helper stops the test on a missing control, a renamed sub-control fails loudly instead of crashing.

Nothing outside the test file needs to change for it. The main view is already losing its own reach into the edits: it drops `VetorDe`, `NumeroDigitado` and the widget includes. That is part of the same move, and this test only has to follow it.

What the test pins down stays the same. The result caption starts with "Adicionar " and contains "mg" exactly when `unidade != 1`. After the radius dialog, the caption names "no raio 200 mm" and the amplitude is halved. After the split, both masses are positive, the first angle is a multiple of 45, and the divider caption reads "g a %1 graus" with that angle. Later the result caption starts with "Adicionar " followed by the formatted amplitude, and at the end no plane's result caption starts with "Adicionar". Only the route to the controls changes; every expectation is kept as it stands.